The BMP reader has two problems with run-length encoded and cached pictures. A long enough chain of delta codes in an RLE file can carry the column round to a negative value. The pixels of the next run then land outside the row instead of being dropped. Decoding should keep every write inside the image, whatever the file says.

The cache of decoded pictures is bounded only by how many files it holds, not by their size, so a few huge bitmaps can hold a great deal of memory. The pictures it keeps should stay within a byte budget. The least recently used picture should leave first. A single picture larger than the whole budget should be refused with an error that says so.

Today `DecodeRle` keeps the column and row as plain `int`s. A run or literal writes through `put`, which checks only `x < l.width && y < l.height` before storing into the scanline. A delta adds its byte to `x` with no limit. Each delta moves at most 255 columns, but nothing stops a file from repeating the delta code millions of times. With 255 × 16843008 + 248 the sum comes to 2^32 − 8, so the column wraps to −8. That passes the `x < l.width` test, and the following run of 12 writes before the start of the row. The fix belongs where the column moves, not only in `put`.

I want the column to stay within 0 to the width at all times. I'll make `x` and `y` unsigned and compare them against unsigned copies of the width and height. A delta sets `x` to the smaller of `x + data[i]` and the width, so the column parks at the right edge and every later pixel on that line is dropped until end-of-line resets it. `put` then only has to test `x < width`, and it advances `x` only when it writes, so `x` never goes past the width. Clamping like this is simpler than tracking overflow, and it matches what the comment already promises: anything past the right edge is dropped. The row still grows through deltas, but the loop condition `y < height` ends the picture as soon as a delta goes past the top. `put` is only reached inside that loop, so `height - 1 - y` stays in range.

The regression test needs a file over 64 MiB. I'll build it from a small seed with the repeat expander under the fuzz directory rather than write that much by hand. The seed is probably "RP", a count, the offset of the repeated bytes and their length. The test checks that the whole bottom row stays black, because the run of 12 after the delta is dropped. It also checks that end-of-line still moves to the next row, where a single blue pixel lands at column 0.

For memory, the function-local static map in `CachedDIB` caps the cache at `kKept` entries and evicts by the oldest `used` tick, but it never counts bytes. I'll turn it into a `DibCache` class that takes a byte limit and tracks `Bytes()`, measuring each picture by `sizeInBytes()`. It keeps the count cap and evicts least recently used until a new picture fits. A picture larger than the limit is refused with an error that contains "more than", and it must not displace what is already held. `CachedDIB` stays as the entry point through one process-wide cache of 512 MiB, so existing callers keep working. A file that is missing or changed still drops its entry.

The cache test should pin down three things. First, a repeated Get returns the same shared pointer. Second, with a limit of 1000 and three 10×10 RGB32 pictures of 400 bytes each, touching `a` before loading `c` makes `b` the one evicted, and `Bytes()` reads 800. Third, a 20×20 picture is refused with that message and leaves the total at 800. Drawing tests that relied on a missing file still leaving ink need a look, since they may need a real bitmap now.